The boot content test for the list's scroll arrows only checks one case: a list scrolled into the middle, where both arrows blink with the frame counter. Nothing checks that an arrow is left out when nothing lies in its direction, at the top or bottom of the list, or when every row fits. A regression that always drew both arrows, or dropped one at the wrong time, would still pass. I want the test to cover each of these positions, with the blinking still checked, so the rule for when each arrow appears is pinned down.

The current ScrollArrowsBlink test builds a Content with 10 cells, 3 rows shown and a scroll of 2, so rows are hidden both above and below. It runs four frame counter values, 0x08, 0x10, 0x04 and 0x20. It expects the two arrow sprites, up at (58, 40) and down at (58, 122), only when the counter has a bit of 0x18 set, and always two texture calls. That confirms the blink and the positions. It says nothing about whether each arrow depends on there being hidden rows on its side, because both sides always have some.

I will turn the test into a table of cases, each with a name, a scroll, a row count and whether the up and down arrows should appear. The cases are rows hidden above and below (scroll 2, rows 3), the first rows shown (scroll 0, rows 3, down only), the last rows shown (scroll 7, rows 3, up only, since 7 plus 3 reaches the 10 cells) and every row shown (scroll 0, rows 0, no arrows). For the last case, rows 0 is what the fixture treats as every row shown, and I should confirm the draw code reads it that way and not as an empty window. Each case still runs the same four counters, so blinking is checked at every position. The list, pitch, arrow gap and box function setup stays the same, so the sprite coordinates keep their meaning.

The expected sprites are built from the flags. When the counter has a bit of 0x18 set, I add the up sprite if up applies and then the down sprite if down applies. That keeps the up-then-down order the old expectation used. When the counter is 0x04 or 0x20, nothing is expected. The texture count becomes one for each arrow that applies, not a fixed two. The old test showed two texture calls even with the arrows blinked off, so the texture is set up per arrow whatever the counter. That now needs to hold only for arrows that apply, and the assertion pins it. If the draw code sets up both textures unconditionally, this test will fail, and I will need to gate the texture setup in the draw code together with the sprite.

One alternative is four separate TEST bodies, but they would repeat the long guest_write setup. A table keeps the inputs side by side, so the boundaries are easy to read. For the trace, I will use a testing::Message with the case name and the counter instead of the bare counter, so a failure shows which position broke. I will also add a comment above the test saying the rule in plain words: an arrow only where rows lie beyond the shown ones, none at the ends, none when all rows are shown.

The test should pin down four things: which arrows appear at each position, their exact coordinates and frames, their order, and the texture count tied to the arrows that apply. The blink mask should also hold at every position and not only in the middle. I will run the whole test binary to make sure the shared Content fixture still behaves the same for the other BootContent tests.